The `vemo-cli batch` command needs some hardening. Today a FOLDER that does not exist, or that is really a file, gives an empty run with no complaint. A missing or wrong output folder is caught no better. Unknown options are only reported as a bad argument count.

File names and tape names go straight to the terminal and into the tab-separated rows. A control byte or newline in one of them can garble the screen or split a row.

If Ctrl‑C or a hangup stops a batch, the temporary recording is left in the output folder. Batch should behave like `convert` in all three cases.

Right now RunBatch only checks that exactly one argument is left once the flags are taken, and passes `args[0]` to BatchFiles. When that path is not a directory, BatchFiles probably returns nothing, and the run "succeeds" with zero rows. No check is made on `outDir` before the temporary `temp.wzx` is placed in it. The progress line and the result row use `files[i]`, `row.file` and `row.program` exactly as they are, and the message text only through OneLine. `row.program` is a tape name in the Spectrum character set. The temporary file is removed only at the normal end of the loop, so SIGINT, SIGTERM or SIGHUP leaves it behind.

The convert and info commands are moving to shared helpers, and batch should use the same ones rather than its own variants. TakeInput gives the "unknown option" and "want one … got N" messages. I pass "FOLDER" as the noun so the message reads correctly. After that I loop over both `folder` and `outDir` with `std::filesystem::is_directory` and the error_code overload, so a permission error counts as "not a folder" and never throws. Either failure returns 2, the same usage-error code as before. I keep it to a directory check and do not add OutputAllowed/TempOutput as convert does. Batch writes many files into a folder, and the per-file output handling sits in ConvertBatchFile, which still needs a separate look.

For printing, the file name and the message go through Printable in UTF-8 mode, so real accented names survive while C0/C1 controls turn into \xNN. The program name uses spectrumText=true, because its bytes from 80h up are Spectrum tokens and graphics, not UTF-8. I wrap OneLine(row.res) rather than the raw text, so the line joining happens first and any stray control bytes are escaped afterwards. The usr/clear/blocks/length columns are numbers we produce ourselves, so they stay as they are.

For signals, I register `job.tempPath` right after the job is built, and clear it with an empty path once the final remove is done, before waiting on the mp3 encoders. The one temp path is reused for every file, so registering it once is enough.

Tests should cover: a missing folder, a regular file passed as the folder, and a missing `-o` directory, each exiting 2 with "is not a folder". An extra argument or an unknown `--foo` gives the TakeInput messages. A file named with an ESC or newline stays on one escaped row. A tape name with bytes ≥80h is printed as \xNN. Sending SIGINT part-way through leaves no temp.wzx.